When a serial device handle is closed and then reopened immediately, the reopen can fail. The close returns while pending calls woken by the shutdown may still hold the device, so its descriptor, lock and exclusive mode are still in place. Closing a device should leave it openable again at once. A call stuck in the driver must not be able to hang the close forever.

Today `HandleRegistry::close` moves the device's `shared_ptr` out of `devices_` and calls `shut_down()` to wake pending calls. It then returns straight away, because the descriptor is closed only when the last reference goes, "here or in a woken call". So if a woken call still holds a reference, the descriptor stays open after close returns. The lock and exclusive mode stay with it, and a COM_Open right after the close fails. I need close to wait until the descriptor is actually gone. A plain count of references would not tell me when destruction has finished. So I will give the `shared_ptr` a custom deleter that deletes the `TtyDevice` and then fulfils a promise. The registry keeps the matching future beside the device in a small struct, and that changes the map's value type. `device()` now returns the member from that struct.

Close will shut the device down, drop its own reference, and then wait on the future, whoever ends up running the deleter. The wait is bounded by a constant of two seconds, so a call stuck in the driver cannot block close forever. In that case a reopen may find the device busy. The wait happens outside the mutex, so lookups are not blocked while close waits. A test should check that closing while a call is pending, then reopening at once, succeeds. It should also check that the bounded return happens when a call never lets go.